When a run writes its report (for example qvk.out), the previous report is replaced as soon as the new one starts. A run that stops early, or a disk or file-size limit that cuts a write short, can leave a half-written report and no earlier one. A failed write may also go unnoticed. I want the earlier report kept until the new one is complete and then replaced in one step. A fatal error stop should still deliver the report, with its error box, and say on standard error where to look. A write that fails should end the run at once with one line naming the report and the system's reason.

I need to check exactly how the report is opened today. Probably it is a plain output stream opened on the final name, which truncates the old report at once. Every flush then puts partial text under that name. Nothing in the message reporter's tests covers the report file as a whole: its replacement, its fate at a fatal stop, or a write that fails.

I plan a report stream, report_stream, that writes into a temporary file in the same directory and renames it over the target only on commit(). Renaming within one directory replaces the file in one step. So a reader sees either the whole earlier report or the whole new one. I considered two other approaches. Writing in place and then restoring a backup copy leaves a window where the file is wrong. Holding everything in memory and writing at the end can still fail halfway through that last write. A stream that is never committed removes its temporary file when destroyed, and the earlier report stays as it was. Once the stream is committed it still accepts output but drops it, so stray writes after the commit cannot reopen or damage the report.

The fatal stop is the awkward case. serror at level 2 ends through std::exit, which does not destroy locals; the existing test on registered streams already relies on that. So the report has to be registered, through register_report with its name, and the stop has to write the box into the report, commit it, and then print " qvk: the run stopped with an error; the reason is given in qvk.out" on standard error before exiting with code 1. The box in the report must follow the same layout rules as elsewhere: width 43 for this message, with the module line padded.

A failed write must not be swallowed. Under a file-size limit, with SIGXFSZ ignored, the system call fails with "File too large". The stream should notice the failure on the write itself, not at commit. It should then remove its temporary file, print one line of the form "<program>: cannot write qvk.out: <reason>", and exit with code 1. The test matches the program name loosely, because the name is probably whatever the test binary is called. The same rule, naming the file and the system's reason and then ending, is probably being applied to the backup copy in bfile, to the move in rmfile, to the log units and to a slave whose scratch disk fills. I should keep the wording the same across those.

For edge cases, the report must stay unchanged during writing even when 200 kB is written and flushed after every line, so that several buffer pieces reach the temporary file. During writing the directory should hold exactly two entries, and after a commit or a drop exactly one. A committed report must match the written text byte for byte. The failed-write case writes about 1 MB against a 100000-byte limit. Afterwards the earlier report must be intact and no temporary file may be left behind.

The tests run in a fresh temporary directory used as the current directory, with an earlier report already in place. The first test covers a dropped report, then a committed one, then a write after the commit. The second uses death tests for the fatal stop, checking the stderr line, the report contents with the box and the directory listing. It then restores the earlier report and checks that a file-size-limited write ends with the one-line message and leaves that earlier report alone.